The register-setup background task reads the program-wide controller and driver directly while its worker runs. Nothing ties a run to the settings it was started with: if the pages change the work type or an address mid-run, for example during the long pause after the reboot, the run can pick up the change halfway through. A Wi-Fi DHCP run also writes the address the register obtained back into the caller's settings. A run should work on the settings and driver it was handed when it started, and should leave the caller's settings alone. Starting it without them should be refused.

Today `TSetupWorkTask::DoExecute` runs on the worker and reaches for the global `Controller()` and `Driver()` throughout. It reads `Controller().WorkType` at the start of `Run`, `Controller().EthernetParams.isStatic` in `WaitForEthernet`, and `Controller().WiFiMode` in `SetupWifi`. The helpers that write interface parameters and addresses also fetch `Driver()` themselves. The only protection is a comment in the header saying the pages leave the controller alone while the task runs. Nothing enforces that. A later read after a reboot pause can see values different from the first. The existing Wi-Fi mode 1 test even expects the caller's `WifiParams.IP` to have been overwritten with the address the register obtained, so the run writes into shared state.

I want each run to own a copy. The start call will take the settings and the driver, copy the `TController` into a member, keep a pointer to the `TKassor`, and only then start the thread. Every read in `Run`, `WaitForEthernet`, `SetupWifi` and the USB path goes through that copy and that pointer. The global-reaching helpers (`WriteInterfaceParams`, `CheckDriverResult`, `Address`, `WriteAddress`, `ReadAddress`, `WriteTableValue`, `ReadTableInteger`, `ResolveTableNumber`) take the driver, and the settings where needed, as arguments. `CurrentParams` becomes a template so it works on a const controller too. The file-local `TDisconnectGuard` checks `DriverAssigned()` and calls the global `Driver()`, so it is replaced by a disconnect guard built on the given driver. The address obtained in Wi-Fi mode 1 then lands in the run's own copy.

The alternative the code invites is to keep the globals and lock the controller for the duration of a run. That would stall the pages for the whole reboot and search, which can run well past half a minute. It also still would not stop the run from writing back the obtained address. A copy is cheap and matches the header's description of the task as a self-contained run.

The edge cases are about starting. The plain `Execute()` from `TWorkThread` would start a run with no settings or driver. So I override it to throw `std::logic_error`, and nothing gets started. A second start must not overwrite the member copy while the previous worker is still reading it. The new `Execute` therefore waits for the previous worker before preparing and starting, probably via the base class's existing wait, which still needs a check. Tests call `DoExecute` on their own thread, so I expose a protected preparation step they can call first.

Elsewhere, the fake environment's `FindTCP` and `Found` move from `TOptional` to `std::optional`, and `HasValue`/`SetValue` become `has_value()` and a plain return. The namespace in use changes too. The tests stop writing through `Controller()` and build their own `TController` to hand in.

The tests should pin down three things. First, a run started as static Ethernet on 10.0.0.40 keeps to it even when the caller switches to NCM and 10.0.0.99 during the post-reboot pause: one link test to 10.0.0.40:7778 and no adapter enumerations. That pause is held by the clock's sleep hook, with the shared state in a `shared_ptr` so an early assertion does not leave the worker touching freed memory. Second, the Wi-Fi DHCP case tests the link at the obtained 10.0.0.77 while the caller's copy stays 10.0.0.66. Third, calling the base `Execute()` throws and leaves the task not started.